The window CPU measurement always covers every plug-in format, so it takes longer and mixes results when I only care about one. I want to choose VST2, VST3 or both from the command line, still defaulting to both, so I can measure just the format I'm investigating.

Today main passes --measure-cpu straight to measureWindowCpu with only a duration, which defaults to 5.0 seconds when no argument follows, and the X server's process ID. There is no way to limit the run to one format. The simplest route is to accept an optional third argument after the seconds and forward it as a string, with "both" when it is missing. I keep it positional, like the seconds, rather than adding a separate flag parser, because the entry point already reads argv by position and the shell script probably calls it the same way. The header comment has to document the new syntax.

measureWindowCpu's signature must take the format string. It should decide how to treat unknown values, so that needs a look. A typo should probably fail loudly rather than measure nothing. Since the seconds are positional, picking a format means giving the seconds too. tools/measure-window-cpu.sh may want to pass the argument through. A test should check that each of vst2, vst3 and both selects the right phases.